Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned, so the formatting check complains and reviews get noisy. The Functions tests in this file are among them. Examples are the long addEntry initializer in ContactMapOfAnEntryInPublicForm and the long host.call lines in IncomingContactsAreChecked. I want these files to match the formatter's output exactly, with no change to what any test does or asserts.

In this file, a few statements run past the column limit. These are the ASSERT_FALSE around host.add for the TelephoneNumber, the EXPECT_EQ on modifyContact, and the addContacts call that assigns to added. The addEntry brace list for Ann is also broken by hand after the third pair, which is not how the formatter lays it out. The code itself is fine. Only its layout differs from what the formatter produces, so the fix is to reflow it exactly as the formatter would.

I could raise the column limit or wrap these spots in formatter-off markers, but that would leave the other test files drifting the same way. Those files show the same pattern: long EXPECT_EQ calls and streamed messages, remap_paths calls, and Events lists whose continuation lines are indented too far. The consistent fix is to reformat every affected file. When a brace list no longer fits, the formatter puts one initializer per line, as with the UniqueID, Name, FormattedName and URL pairs. When an argument list no longer fits, it breaks right after the opening parenthesis, or the whole call moves to the next line after the equals sign, as with the addContacts call. I follow that rather than choosing my own breaks.

Raw string literals need care. The JSON inside R"(...)" must keep its exact bytes, so only the tokens around the literal may move. The same goes for message strings such as "variant map could not be remapped". I check that no string content, argument order or brace nesting changes. For example, the bad contact still carries telephoneNumbers {"0123"}, and the result out-argument is still {7}. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.